Two ways to end up with a broken game remain. A picture chosen for a player is written into the working copies even when it pushes the eight portraits past what the game accepts together, so saving makes a game that will not open. And if a portrait file shrinks while its working copy is being made, the copy just stops early and is kept as though it were whole. Both should be refused: an oversized new picture with a clear "too large together" error that leaves the old picture untouched, and a cut-short source as a read error that leaves no copy behind.

Right now `stageCopy` checks each source only against `CopyLimit`. It then reads at most the size the file had when it was opened. When a read returns zero before that point, it simply breaks out of the loop. The caller gets a `Replacement` holding whatever arrived, with no sign that it is partial. Separately, `PortraitsLimit` is a total for all eight portraits. As far as I can tell it is checked only when the game is first looked at. Replacing one working copy through `storeWorkingCopy`, or a portrait that grows between that look and the copy, is never held to it.

For the short read, I want `stageCopy` to throw a read error on the source, using `ENODATA`, and not break. The staged replacement is then dropped and the working copy never appears. For the budget, `stageCopy` should take its limit from the caller and report how many bytes it copied. `openWorkingCopy` can then return that count, and `GameFiles::open` can subtract it from a running budget. Each copy is then limited to `std::min(CopyLimit, budget)`. I prefer that to checking everything once up front, because a file can still grow after the check. `storeWorkingCopy` should add the other seven working copies' sizes to the new picture's size. If the sum goes past `PortraitsLimit`, it refuses with a `TooLargeTogether` problem naming the target file, before anything is written. `PortraitsLimit` has to move somewhere the store can see it, and out of the header it sits in now.

Edge cases: the budget counts file sizes, not allocated blocks. Sparse files still count at their full length, and that is what the game sees too. A refusal must leave the existing picture byte for byte as it was. Once space is freed, storing should work again.

The tests should cover both sides. The first opens all eight working copies and resizes seven of them sparsely to a seventh of the limit each. It then expects a 64 KiB picture for player 8 to fail with `TooLargeTogether` on "8.bmp" with the file unchanged. After one copy is shrunk, a small picture should store. The second wraps `openRead` so reads stop at half the reported size. `openWorkingCopy(3)` should then fail with a Read error on "player3.bmp", and no "3.bmp" should exist.